Handing the camera to anything that draws is clumsy and repeated across the code. Every caller unpacks the nine floats of the camera's view and passes them one by one. The six particle pools are separate globals, so each place that walks all of them lists them by hand, and the benches and tests each keep their own copy of that list. The shake magnitude is a loose global instead of camera state. I want drawing code to take a camera directly, particle pools to be reachable as one group, and shake to live with the camera, so adding a pool or changing the view layout touches one place.

In this level code a local helper, HandCamera, reads camera.view and calls Texture::SetCamera with nine separate floats. DrawObject uses it, and so does the projectile loop in DrawWorld. Draw does the same unpacking inline for each particle system. Draw also iterates an initializer list of six pool addresses. EmitLowHealthSmoke walks g_fireSmokeParticles, and StartShake writes a free global g_shakeMagnitude. The same nine-float call recurs in a bench program, and the same six-pool list recurs in the bench programs and in the world test's FinishEffects. That repetition is the real problem. Every copy has to be kept in step by hand.

I'll give texture and particle systems a SetCamera that takes a const Camera&. HandCamera then disappears and each call site passes the camera. I'll gather the pools into one g_particles object with named members (burst, puff, smoke, fireSmoke, spark, flame) and an All() that yields the pool pointers, so loops stop spelling out the list. The alternative would be to keep the globals and add a shared array. The benches already have such a POOLS array, but each one defines its own, and that array is exactly what drifts. Shake magnitude becomes a member of the camera. Since g_play.camera is a pointer, StartShake must guard against it being null before writing. Previously the global write always succeeded, so with no camera the shake value is now simply not set. The projectile path in UpdateSideWeapons needs the same null check on world.frame.camera.

Other users need updating too: ThisFrame's pool pointers, Vehicle::Drive callers passing the smoke pool, the benches, and WorldTest. The particle tests also move to a ParticleKind enum in the constructor. Tests should pin down that All() covers exactly the six pools so nothing is skipped in drawing or FinishEffects. They should also confirm the pool sizes stay as before and that StartShake with no camera does not crash.